The WAV reader rejects A-law and mu-law files, and it also rejects RF64/BW64 and Sony Wave64 containers and files whose data chunk comes before the format chunk. Such files come from telephony tools, broadcast recorders and long recordings past 4 GiB. They should decode to 16-bit like the ADPCM formats. An encoding the reader cannot handle should fail at open with a message that names it.

Today the decoder scans the header with WaveScanPurpose::Read and takes a 32-bit data_size. It treats 0xFFFFFFFF and 0x7FFFF000 as pipe placeholders. That can't describe an RF64 or Wave64 data length past 4 GiB. I'll have the header carry a signed 64-bit data_length, with a negative value meaning "runs to the end". prepare() then needs no magic constants, and the scanner (riff_chunks.h) owns the container variants. A-law and mu-law are one byte a sample, so prepare() gets a wtALaw/wtMuLaw case. It rejects bits other than 8, sets input_frame_bytes_ to the channel count, checks that channels*2 fits kMaxFrameBytes, and reports 16 bits with size_bytes twice the data bytes.

Because these formats store whole frames, they join the stored_frames group, so an understated data size gives way to the frames actually stored. The header comment and the private decls gain read_companded(), which expands through g711.h. Tests should read RF64 and Wave64 sparse files past 4 GiB to their last frame, and check the G.711 expansion values.